The screenshot tool for docs/ does not take its pictures the way a user or host program would meet these windows. It builds the library's forms itself and calls their internal handlers. It fakes the error dialog with a made-up exception. It also shows lookup dialogs that the documented report never opens.

When something goes wrong, it prints a message and still exits with success, so a broken picture run goes unnoticed. I want the pictures to come from the library as a host really loads and calls it, with its windows worked only through what is on screen. Any failure should make the run fail.

Today the tool includes the library's sources directly. It opens the demo database through the host connection class, calls Library::startUp and DBSync, and creates TF_RResultadoFinanceiro with TF_Print_Form5::create. It then reaches into the form's members: edtDataBase, setOpcao, setValorizacao, cmbEmpresa->setKeyValue, and btnTabelaPrecoClick called by hand. Every modal window is caught with Form::setModalHook, and all but the error dialog are cast to their concrete class. The preview is pushed to render through NumEdit1Enter. The lookup's B_LocalizaClick runs inside a try that swallows everything. The error picture comes from handing Application::handleException a DatabaseError built from a string. Write failures go to stderr, and main returns 0 no matter what.

The trouble is that none of this is what a host sees. A host loads the library, synchronises its database handle and calls an export such as Ex_F_RResultadoFinanceiro, and the windows come up on their own. Pictures taken the other way can drift from the real behaviour: a handler called directly skips the button's enabled state, focus rules and modal loop. The first- and second-generation lookups and the multi-select one are opened with SQL the tool writes itself, so they show nothing the report does. I am keeping the report window (synthetic and analytic), the preview, the price-table lookup and the error dialog, and dropping pesquisa-global, pesquisa-global2 and pesquisa-multipla. Any documentation or script that names those files still needs a look.

So the tool becomes a host. A HostSession opens the file for company 1 and writes the connection parameters. A LibraryHost loads the library with dlopen, gets DBSync, and calls the export. From there, I reach the windows only through Qt: top-level widgets by object name, controls by findChild on their names, radio items by caption. The modal-hook approach the code already uses would be simpler, but it needs the library's Form class and the tool's link to the library's internals. A polling QTimer that runs the next step once a named window is visible works inside whatever modal loop shows it, and it needs nothing from the library.

There are edge cases. Xvfb has no window manager, so I make the report window active with setActiveWindow, or the focus changes that trigger the typed-number lookup do not happen. For the same reason the preview cannot be maximised, so I resize it. The preview draws its pages asynchronously, so I wait until L_Status begins with "Página" before grabbing it, with a 30-second cap. Each wait for a window gives up after 20 seconds and records a failure. An exception inside a step is recorded and the window is closed, so a modal loop never hangs the run. The session must be a file's so its sqlite3 handle exists; otherwise the run stops with a message.

For the error dialog, I want a genuine error path. I create a temp view in the host's session named like the price-table table, over a table that does not exist. Then I type "1" into edtTabelaPreco and move focus back to the date field, so the lookup fails on leaving the field and F_Erro appears. I drop the view right after. This depends on the temp schema shadowing the main table for the library's query, which is probably true since the library shares the host's connection.

Every failure increments a counter, and the exit code is 1 if any occurred. To check the change, I run the script under Xvfb and confirm the two report pictures, the preview, the lookup and the error picture appear with exit status 0. A renamed control, such as a missing B_Visualiza, should make the run exit 1 with a message naming the window and the control.